Several test files build expected wire bytes by hand, each with its own little-endian shift loop or local helper, so the same encoding is duplicated and hard to read. The tests should share one fluent builder for expected byte sequences, and this missile jitter test should use it too.

In the missile jitter test I currently compute frame * 65536 + slot as a uint64_t, then spell out its eight bytes little-endian with a loop over a fixed array before hashing them with XXH3_64bits. Other tests repeat the same pattern: lobby count prefixes, login requests, game results and game config strings. Each one reimplements little-endian packing, and a slip in any of them would quietly test the wrong bytes. Since the shared test WireWriter is being adopted across those files, I use its u64 here too rather than keep a private loop or add one more local helper.

The digest now comes from the vector's data() and size(). It has to be the same eight little-endian bytes as before, so the expected jitter values for frames 0, 15, 10800 and 0xFFFFFFFF and slots 0 and 3 stay the same. The test still checks that x and y are the low two digest bytes, read as signed. I need the WireWriter include and probably should check that vector is available.